The check that a language change throws away an open cell edit sits in the lifecycle tests, in an edit-fixture test of its own. That pulls the edit fixture into a file about the control's life in its container. It also repeats what the edit tests already check for refreshes. A language change is just another refill the operator asked for. It should be pinned down next to the refresh case, in one test that proves an abandoned edit is neither kept nor written.

Today ARefillTheOperatorAskedForEndsAnOpenEditWithoutApplyingIt types into row 2, column 3. It scrolls the grid so the editor is hidden, refills, and expects Editing() to be false. Then it clicks row 4, column 2 and presses Return, and checks that Id 2's Note is still "n2" and that no row holds "typed". The lifecycle file has a near copy of this for OnLanguageChange, over the Customer column. I fold that case into the refill test. At the start I type into row 1, column 3 and call OnLanguageChange(1031). Then I check three things together: Editing(), the visibility of txtEdit and PendingChanges(), which must come back as false, false and 0. The grid cell must show "n1" again. The test then goes on into the existing refresh case, still with an edit open on row 2. A comment above the test says that a language change refreshes too.

At the end I drop the "n2" check. The count of "typed" in Note or Qty being zero already covers both abandoned edits. In its place I check that no CellValueChanged event was raised. That is the stronger claim: nothing was written at any point, and it covers both the language change and the refresh. With the edit test gone, the lifecycle file no longer needs the edit fixture include, so I remove it.